When a file service fails, tests can only force a few specific operations to fail: a whole-file write, a read, or a write. Opening, flushing, replacing, closing, making folders, removing, and crash-style sequences cannot be exercised. Users also never learn the system's reason for a failure. I want tests able to make any kind of file call fail, and failure messages that carry the system's own words.

Today the test hooks have three separate one-shot flags: FailNextWholeFileWrite, FailNextFileRead and FailNextFileWrite. Each is taken by its own hooks function, and nothing else can be made to fail. I am replacing them with a FileCall enum that covers Open, Read, Write, Flush, Replace, Close, MakeFolder and Remove, plus one FailNextCall(kind). Every system call then goes through a single hooks::Fails, which also counts calls. That way InjectFault can fail call number N, and with crash it can fail every call after it as well, so a test can walk through each point where the process might die. I prefer this to adding more named flags, which would keep multiplying. An injected failure sets a real errno so that LastFailure reports system wording.

In this table-file test, the read and write flags simply become FailNextCall with Read and Write. The expectations stay as they are: reading yields "", AtEnd holds and ReadFailed is set, the file is not cut where writing failed, and text written after a refused write does not shift into the gap. WholeFileWriteIsAtomic now fails through a Write call. Its test still needs to pin down that the old content survives. The editor tests check the message through NamesFailure now that it includes the reason.